When the document service answers a page-image request with an empty list, the local cache stores "(null)", and from then on the document's page images are never asked for again. Later queries return "(null)" as if it were real data, and reopening the document treats that value as cached images. An empty or failed answer should not count as a result: the next query should ask the service again and keep the first real list it gets. Also, when writing a seal or page-image answer to the cache fails, the log must say so, never that it succeeded.

Today a cache row counts as a page-image hit whenever its PNGLIST column is non-empty. That holds in two places. In QuerySvgList, opening a document with `!row.PNGLIST.empty()` sets `record.pngCached = 1` and copies the column into `record.cachedPngList`. The page-image query checks the column the same way before it asks the service. When the service returns an empty image list, the stored row ends up holding "(null)". The current test pins exactly that: the first QueryPngList returns "", the second returns "(null)", and there is one service call. So one empty answer poisons the row for good. The user gets "(null)" back as the image list and has no way to retry.

The fix is to treat "(null)" the same as an empty column. I want a single predicate, "usable page-image list", meaning non-empty and not the cache's null text. Both the opening path and the page-image query will use it. The cache probably already has a named constant for that text, and I'll compare against it rather than a literal, but it needs a look. I am not going to change what the cache writes on an empty answer. The row after an empty answer can stay `md5|path|0||(null)|1|1|14`. Rewriting the storage convention would touch more of the cache code than this needs. Refusing to read "(null)" as a hit is enough.

The seal query and the page-image query are the same shape. Each reads a column, asks the service on a miss, writes the answer back and logs the outcome of the update. The seal side already logs "更新本地印章缓存成功" or "更新本地印章缓存失败" plus the return code. I want the page-image side held to the same rule, so I'll fold both into one routine driven by a small description. That description holds the column, the usability test, the service call, the update call and the four log lines. The only difference between the two then sits in data, namely that the seal uses plain non-emptiness. Each caller can still override it later without the two drifting apart again.

Edge cases come next. After a second, real answer, the row must hold the new list, and the next query must be a real hit with no further service call. Reopening a row that holds "(null)" must leave `pngCached` at 0. When the update fails, the answer must still go back to the caller, because the cache is only an optimisation.

For tests, I'll split the old combined case. The new page-image case covers this sequence:
- An empty answer gives "" and stores "(null)".
- Reopening leaves `pngCached` at 0.
- A real answer gives the images, makes the call count 2, and the row now holds the image text.
- A third query is served from the row, the count stays at 2, and the hit line "本地缓存png查询成功" is logged.

For the failure case, I'll add a trigger that aborts every UPDATE on t_ofdparse. Both queries must still return non-empty answers. The log must show "更新本地印章缓存失败-1" then "更新本地png缓存失败-1", and no line may contain "缓存成功".